In shiftCachedLayers, the code that works out which note-name areas to clear after a scroll uses local variables called top, bottom and left. These read like rectangle edges or members of the same name, and they may shadow outer names, which makes the code harder to follow and possibly noisy under shadowing warnings. The code should read clearly and behave exactly as it does now.

Right now the loop floors nameTop into an int called top and ceils nameBottom into bottom. Both the pointsNamed branch and the nameAt lambda pass them to juce::Rectangle<int>::leftTopRightBottom. The lambda's own parameter is called left, and its body computes floor(left) - 2 and ceil(left + ink) + 2. Those names look just like the rectangle's edge names, and probably like names elsewhere in the function or editor scope, so a reader has to stop and check which "top" or "left" is meant. They are also the kind of names a shadowing warning catches. I want names that say what the values are: the first and last pixel rows the name covers, and where the name begins horizontally.

This is a pure rename and nothing else changes. The floor and ceil rounding stays, as do the 40-pixel left edge in the pointsNamed branch, the ±2 padding, the dx translation and the jmax(x + 4.0, 42.0) start. I need to catch every use of the old names in this block, since a missed one might compile silently against some outer name of the same spelling. Compiling with shadowing warnings on and checking that this block no longer triggers them is the main check. The existing scroll-and-repaint behaviour should give the same clipped regions, so any test that compares the shifted cache against a full repaint should pass unchanged.